TIFF and DCX files are recognised by content, but opening one fails because no reader handles those kinds. BigTIFF files, which use 43 instead of 42 as the magic number, are not even recognised as TIFF. Scanned multi-page TIFF and DCX documents should open and show their pages like any other document. The sniffing and dispatch tests should reflect this.

Right now doc_sniff_kind accepts only the classic TIFF headers "II*\0" and "MM\0*". kReaders maps DOC_TIFF and DOC_DCX to kNoReader, so anything sniffed as TIFF fails to open. I'm plugging TIFF and DCX readers into that table as ops tables. They implement open, close and page decode and leave the other slots null, while every other kind in the table still maps to kNoReader. The sniff also has to accept BigTIFF in both byte orders. The sniff test gets cases for "II+\0" with an offset following it and for "MM\0+".

One dispatch case changes meaning. "image.pdf" holds an 8-byte classic TIFF header with a zero directory offset. It still expects -1 and no title, but the reason is different. The TIFF reader now exists and rejects the file because it has no image directories. I'll keep the expectation and update the comment. It is probably also worth checking that a zero IFD offset really gives an open failure and not a document with zero pages.